The key-wait in line_report is only checked when the program owns the terminal from start to finish. Nothing checks how it behaves as a job under a job-control shell. Two cases matter. Started in the background, it must stop rather than take the terminal, and once brought to the foreground with fg it must still wait for its key and then exit cleanly. Suspended with Ctrl-Z and then continued with bg, it must not overwrite the settings the shell has put back on the terminal. Either failure leaves a user's shell in a broken state.

The existing KeyWait tests run line_report on a pseudo-terminal and check three things: it waits for a key, it exits with status 0, and settings_are_back() holds afterwards. In all of them the program stays in the foreground process group for its whole life. So they say nothing about SIGTTOU, SIGTTIN, SIGTSTP or SIGCONT. Those signals decide what happens when a shell starts the program as a background job, or stops it and moves it between foreground and background. The program's own handling of stop and continue still needs a look, and it probably needs to change so that it only touches the terminal when it is in the foreground.

Job control needs a session with a controlling terminal. The test process itself should not become a session leader or give up its terminal. So I fork a child that plays the shell. It opens a new pty and calls setsid(). It takes the pty slave as its controlling terminal with ioctl TIOCSCTTY, which is why the file needs sys/ioctl.h. Like a real shell, it ignores SIGTTOU so it can call tcsetpgrp and tcsetattr even while it is itself in the background. The scenario runs inside that child, and the test only sees the child's exit status. A plain function pointer keeps it simple: the lambdas capture nothing.

Starting a job copies the usual shell race fix: setpgid and tcsetpgrp are called in both the parent and the child, so it does not matter which one runs first. The child resets SIGTTOU and SIGTTIN to SIG_DFL, because the shell it forks from ignores SIGTTOU. It makes the slave its stdin, sends stdout to /dev/null, and execs LINE_REPORT_PATH from a TempDirectory. Stops are detected with waitpid using WUNTRACED | WNOHANG, polled every 10 ms for up to 1000 rounds. raw() uses the same bound to wait until ICANON is cleared, which shows that the program has set up its key wait.

The first test starts the job in the background and expects it to stop. The reason is that setting the terminal from a background group raises SIGTTOU. The shell then gives it the terminal and sends SIGCONT. The job must still be running 300 ms later, and a "q" written to the master must end it with status 0. This pins down that the stop-and-resume path goes back into the wait and does not fail or exit early.

The second test is the subtle one. The job starts in the foreground, and the test waits until it is raw. The test then builds shell settings that differ in ways a stale restore would show: ICANON and ECHO set, IEXTEN cleared. The job is stopped with SIGTSTP. The shell takes the terminal, applies those settings, and continues the job in the background. Its read from the background should stop it again with SIGTTIN. After that, c_lflag on the terminal must still equal the shell's. If the program re-applied raw mode on SIGCONT, or put back its own saved settings when it should not, the comparison would catch it. end_job() sends SIGKILL to the group and reaps it, so nothing is left behind.

One edge case is that stopped() returns false whenever waitpid reports something other than a stop, such as an early exit. Such a run fails rather than passing quietly. Timing is bounded in stopped() and raw(), so a program that never stops or never goes raw fails the scenario after about ten seconds, but the waitpid after the "q" in waits_then_ends_on_a_key has no bound.